The account can be checked, signed out and told a token was revoked, but it cannot sign in. A user with no token has no way into the recordings service from the app. I want the account to run the device sign-in flow itself. It should show the code and the verify link, report waiting, let-in and live updates, store the approved token, and then confirm the account. Cancelling, signing out, starting over or closing the account mid-way must leave a plain signed-out state and no stray token. Refusals should read as pending or blocked.

Today the account has no signing-in path. Its constructor takes only the API and the token vault. `signOut` and `dispose` stop only the recheck, and every state it reaches comes from a token that is already stored. To run a device sign-in it also needs a URL opener, a way to learn the device name, and the sleep and clock that the polling flow uses. I will take these in the constructor so tests can drive time. That breaks the tests that build an `Account` directly, so they should get a fixture helper that builds another account with fakes.

The hard part is lifetime. The sign-in is a long coroutine that waits on the device name, the whole polling flow and the vault write. During any of those waits the user may cancel, sign out, start a new sign-in, or destroy the account. So I keep the run's state in a small shared object that holds a cancel source and a `current` flag. The coroutine and the report callbacks own a reference to it. The destructor and a restarted sign-in clear `current`. After every `co_await` the coroutine checks `current` first and returns without touching the account if it is false. Only then does it check cancellation. A cancel token alone would not do: a cancelled run still has to write a signed-out state, but a replaced or orphaned run must write nothing at all.

Cancellation has awkward edges. A poll already in flight cannot be aborted, and its approval must not undo a sign-out, so after the flow returns I check cancellation again and throw. If cancellation lands while the token is being written, the token is already in the vault. I clear it again before ending, so it does not outlive the sign-in. Whenever the run was cancelled, the end state is plain signed-out, even if a poll in flight failed in the meantime. A non-cancelled failure is mapped instead. A 403 whose standing is "blocked" becomes blocked, any other 403 becomes pending, and everything else becomes signed-out with the error text. An approval without a token counts as a failure, not a success.

The flow's reports merge into the state only while this run is current and the status is still signing-in. That way a late code or waiting message cannot bring back a screen the user has left. The code report replaces the state with one that carries the user code and verify URL. The waiting and let-in reports toggle the waiting message and the let-in flag, and the live report sets the live flag. `AccountState` needs constructors for signing-in, both before the code is known and once it is. On success I clear the run, set the user, go to checking, and then `check()`.

`signOut` and `dispose` must also cancel the sign-in. `signInWithDevice` sets the signing-in state at once, before the first wait. The cancelled-run error is probably best kept in its own header so other parts can recognise it.

Tests should cover several cases: a cancel during the vault write, which calls for a hook on the fake vault that runs after the record is written; sign-out during polling; a restart that makes the first run silent; and the account dying mid-flow. The transition table should gain a signing-in source row. It should check what api/me answers do to a code that is showing. Whether `check` and `handleError` already leave that state alone still needs a look.